When the program closes, it writes back every setting, including values it chose or adjusted on its own: the capture device and size it fell back to, the caption position it clamped into the frame, and the default server port. A user who edited the settings file by hand while the program ran loses those edits on exit. The file should change only for what the user actually changed. A port typed on the server page should take effect only once the user confirms it with Enter. If no camera user and password are set, start-up should ask for them.

At the moment the video page's SaveSettings walks its whole table of writes and calls config_.SetValue for every entry. So the device, the size, the caption XPOS/YPOS, the frame rate and the font all go back to the file on close, whether or not anyone touched them. The server side behaves the same way. After a failed start-up check, the test currently expects PORT to be written as "80" even though nothing set it. StartServer takes whatever text sits in the port box, so a half-typed port is used straight away.

The cause is that saving does not know the difference between a user edit and a value the program settled on. With the test pattern source, the program picks the device name and 640×480 by itself and clamps an unplaced caption to the bottom-left. All of that lands in the file. My first idea was to compare each value against what was loaded and write only the ones that differ. That fails for exactly these cases, because a clamped position or a fallback device differs from the stored value without being an edit. So I am keeping an explicit set of edited (section, key) pairs instead. LoadSettings clears it. SaveSettings writes an entry only if it is in the set.

The marking has to follow what each user action really affects. Choosing a device also changes the size list, so it marks DEVICE, WIDHT and HEIGTH. Choosing a size marks the two size keys. A time mode marks TIMEDATA. The arrows and the reset-position action mark XPOS and YPOS. Choosing a font marks every font key, including COLOR. One trap: LoadSettings currently goes through SetCaptionText. Once setting the caption counts as an edit, loading would mark TEXT as edited, so loading has to assign captionText_ directly, truncated with FirstCharacters to kMaxCaption as before. The window position should likewise be written only when the window has actually moved. The port becomes a pending value that Enter applies, and StartServer uses the stored or applied port.

For credentials, start-up should check for a camera user and password and ask when they are missing. The resource header probably needs two new strings, each taking the settings file name as "%1": one for the missing password and one for settings that could not be saved. I still need to look at how the prompt and the save failure use them.

The tests need to change with this. The fixture has to store a user and a password digest, both in setup and again after the failed-checks test removes the file. Otherwise every start-up would stop at the prompt. The port-rules test can no longer feed refused values such as "0", "65536", the empty string and "-80" through the typed text. It should store them in the config and refill the page, and still expect the same message box and a server state of 0. Accepted values "1", "65535" and "80abc" should give ports 1, 65535 and 80.

The tests should also pin down the new behaviour. Typing "8081" and restarting must keep port 80 until OnEnter, and then move to 8081. After a failed check, PORT must stay absent from the file while MAINWNDPOSX/Y still save as 33 and 44. The test where Y is not written after X failed now has to move the window, for example to 5,5, so there is something to write at all. Finally, after running the test pattern, closing must leave the settings file byte-for-byte as it was just before OnClose.